When a tab file cannot be opened, the program only says "読み込みに失敗" and gives no reason. The one exception is a record whose place is off the globe, which is named. A bad tab count, a cut-off file, or a damaged number such as a date "1980O515", a time "12:30:00", "nan" or "1e400" gives no clue which file, line or record is at fault. Such numbers may even be taken in silently. The file should be refused and named by its full path, with the line, the record or tab, and the reason. An empty number line should still read as zero. The tabs already loaded must stay as they were.

Today `readTabFileLines` can report only one kind of refusal to its caller. It takes a `dialogs::RefusedPlace*`, which is filled only when a record's longitude or latitude is no place. `TabInfoRead` and `StartupTabsRead` then build the message with `refusedPlaceText`. That text is empty unless `refused.line` is set, so every other refusal shows the bare `kTabFileReadFailed`. These include a count outside 0 to 101, a composite count outside 0 to 1000, and a file that ends inside a tab. For number fields the reader probably parses loosely, so "19800515x" or "1980O515" either slip through as something or fail with no detail. That needs a look before I rely on it.

I want the caller to learn what went wrong, not just that something did. A second out-parameter per kind of fault would not scale, so I'll replace the `RefusedPlace*` with a `TabFileFault`. It has a `kind` of None, Cut, Record or Line, and it keeps a `RefusedPlace` for the line number, the record's name and the explanation. Record covers both a bad place and a bad number inside a record or a tab's own lines. For a tab's own lines the name is the tab's name, and the protection marks are named 「保護」. Line covers lines that belong to no record, namely the count and the view state. One function, `tabFileRefusedMessage(path, fault)`, then builds the text for both callers.

The message wording follows the way the birth-data readers already name a damaged record. A Record fault reads "<path> の次の記録は壊れているため読み込みません。" followed by the line's description. A place fault keeps its existing "場所が壊れている" wording. A Line fault reads "<path> の N 行目が壊れているため読み込みません：…". Cut says "<path> は途中で切れています。". Every message ends with "読み込みに失敗". I'll drop `refusedPlaceText`. In `TabInfoRead` the message is computed right after the read. Any thrown exception still falls back to the plain `kTabFileReadFailed`.

Several edge cases need exact rules. A number field must be the whole line as a number, so trailing junk is refused. "nan", "inf" and overflow such as "1e400" are refused too. A line that is empty or only blanks still reads as 0, like missing trailing lines in older files. Integer fields such as sex, chart number and composite kind are read as integers, with the reason "整数として読めません". Byte fields such as the house system and view-state values must lie in 0 to 255. The count must lie in 0 to 101, and that includes "99999999" and "-1", not only "200". A huge field, such as ten megabytes of digits, is quoted as its first 32 characters followed by "…", so the dialog stays readable. A nameless record shows 「」. For a start-up file, a count that is no integer still throws `runtime::EConvertError` and gets the "起動時のタブファイルを読み込めませんでした" text. Other start-up refusals now name the file and line.

The tests should pin the exact dialog text for each case in the open command. They should cover counts 200, 99999999, -1, -3 without a zone line and "three". They should also cover the 5000 composite count and a cut file. A table of damaged fields should run across dates, times, sex, chart number, composite kind, house system, harmonic number, view state and protection marks. Each case must also check that `TabCount`, the names, an existing `Dymd` and `CoordSystem` are untouched. The start-up test gains the new count cases and a bad date in 「花子」.

A layout-level test should blank four lines: a latitude, a transit time, `dhp` and the view state's coordinate system. It should check that each of them reads as zero while a neighbouring date is still read correctly.